The mixer now has a second set of frame loops, eight frames per pass with AVX2, which become the default on processors that have it. The shared test helpers cannot yet exercise them properly. A test sample's block ends exactly at the guard frame, but a loaded sample has spare frames after it, and the wider loops may load some of them. Tests also run only under whichever loops are the default. The helpers should build samples shaped like real loaded ones, so that such loads are allowed but any that is heard shows up. They should also let a test body run under every loop kind the processor supports, with failures naming the kind.

Today makeSample allocates exactly frames.size() plus an optional leading poison frame. It copies the frames, guard frame included, and points sample.data at frame 0. With the SSE2 four-frame loops that is enough, and the address sanitizer flags any read past the guard. The new eight-frame loops read a window of nine frames starting at the first frame they play. Near the end of a sample that window runs into frames that a real loaded sample has, because its block holds length + 8 frames. In the tests the same window would fall outside the allocation, and the sanitizer would report loads the real mixer is allowed to make.

So I will give the test block the same tail: seven spare frames after the guard frame, which with the guard makes up the eight that a loaded sample has past `length`. I will not simply zero them. I will fill them with a distinctive nonzero value, spareValue = 0x2345. If a loop ever lets one of those frames reach the output, the comparison against the one-frame formula breaks. Silence would hide that. The sanitizer still covers anything beyond the real tail, so the test sample stays exactly as permissive as a loaded one and no more. The frame-before poison and the data offset work as before, and the spare frames are placed after the offset.

The second need is coverage. The mixer header now has setMixerLoops, which returns false when AVX2 is requested on a processor without it. A template helper will loop over sse2 then avx2, skip any kind that is refused, and wrap each run of the body in SCOPED_TRACE naming the kind. Putting the default kind last matters. On AVX2 machines the loops are left in the default state after the helper returns, so later tests in the binary are unaffected. On machines without AVX2 the only kind that runs is SSE2, which is already the default there. The header comment needs updating to describe both additions.

The tests built on this should check bit-identical output under both kinds. They should also use samples whose played region ends close to the guard, so the nine-frame window really reaches into the spare frames. That case has to produce neither a sanitizer report nor the spare value in the output.